Under the Win32 token emulation, enabling SeDebugPrivilege only works when CAP_SYS_PTRACE is already in the thread's permitted set. When a privileged owner helper is running and can read every process, the privilege should still be grantable, and OpenProcess should get another user's process name through the helper.

Today the header comment describes a simple model. AdjustTokenPrivileges enables "SeDebugPrivilege" only when CAP_SYS_PTRACE sits in the permitted set and otherwise leaves ERROR_NOT_ALL_ASSIGNED. OpenProcess raises the capability into the effective set only when it must read another user's process. An unprivileged caller therefore can never name other users' processes, even when an owner helper with the needed capabilities is serving. I want the helper to count as a second source of the privilege, so AdjustTokenPrivileges also succeeds when the helper serves with the capabilities to read every process.

OpenProcess, when it cannot raise the capability itself, then takes the name the helper gave alongside the latest socket table rather than reading /proc/PID/exe. Disabling the privilege still drops it from the effective set, and a thread still has no token of its own until ImpersonateSelf. The code paths in AdjustTokenPrivileges and OpenProcess, and how helper names are carried with the socket table, still need a look. Tests should pin down three cases: ERROR_NOT_ALL_ASSIGNED when there is neither the capability nor a capable helper, success with a capable helper, and OpenProcess returning the helper-supplied name for another user's PID.